The UTF-8 and UTF-16 conversions are spread across unrelated files. UTF-16-to-UTF-8 sits in the SOAP/XML text helpers, UTF-8-to-UTF-16 sits with the GUID code, and two scanners each keep their own private code-point encoder, and those encoders disagree on edge cases. I want one shared, documented set of these conversions in the UTF-8 utilities, with consistent replacement behaviour and tests, so every layer converts text the same way.

In this file, UTF16ToUTF8 pairs a high and a low surrogate into one code point. It turns a lone surrogate into U+FFFD and then encodes the result as UTF-8 by hand. The same byte-emitting ladder appears in the JSON scanner's AppendUTF8, which maps surrogates to U+FFFD but does not check above U+10FFFF. It also appears in the XML scanner's AppendUTF8, which additionally maps 0 and values above U+10FFFF to U+FFFD. UTF8ToUTF16 lives next to StringToGUID, which is an odd place for it. I'll move UTF16ToUTF8 into the UTF-8 utilities and declare it in the header. Its encoding step becomes a call to a single inline AppendUTF8 in the header, because the scanners call it once per character. The shared version replaces surrogates and anything above U+10FFFF, but not NUL. So the XML entity decoder has to map a decoded 0 to U+FFFD itself, or numeric entities would start letting NUL into values. This file then needs the utilities header, and probably some callers do too, which I still need to check.

The tests should cover these cases:
- A string mixing ASCII, 2-, 3- and 4-byte characters round-trips.
- A lone high surrogate followed by a letter yields EF BF BD and then the letter.
- A lone low surrogate yields EF BF BD.
- UTF8ToUTF16 replaces truncated, overlong and encoded-surrogate bytes one U+FFFD per byte.